Pattern-typing code, note previews and hex-digit entry, is written as members of the whole document. It reaches the song, editor state, player, MIDI devices and file handling even though it only needs the song, the editor state and the engine. The editing code should work on a narrow editing view and not depend on the document at all. That keeps responsibilities clear and makes the editor testable on its own.

Today PreviewNote and EnterHexDigit are CFennoralDoc members. PreviewNote asserts the lock, writes the note byte under the cursor when record mode is on, calls the document's own NoteOn for the current channel (masked with 0x0F) at that channel's velocity, then, in record mode, steps the cursor by editStep. EnterHexDigit works only in record mode and only for fields 1 through 6. Neither touches files, patch lists or the clock. They only need song, editor, the engine and the mutex, and the new editing view holds exactly those, together with player and signals_. So I'm moving both to that class. The document's engine member already exposes NoteOn, so the preview calls engine.NoteOn rather than a document forwarder.

I could leave thin forwarders on the document and keep these as members there. But then the editor would still know the document, which defeats the point. The key-handling code must take the new type as well: its functions change parameter type, kDeleteEntry moves to the new class, and EditorKeyUp calls engine.NoteOff. TARVEL_ASSERT_LOCKED(*this) now gets a SongEditor, so I still need to check that the macro only needs a mutex member. CellUnderCursor also needs checking for the same reason. A test should confirm that previews still sound on the masked channel, and that record-mode writes and steps behave the same without a full document.